The TCP socket takes its clock and its Windows Sockets start-up from process-wide calls, so its time limits cannot be driven from a test. It also keeps two connect paths and two host look-ups that repeat each other, plus secure-channel waits and receive helpers that no longer belong on it. I want the socket to get its clock and start-up from an environment its owner hands in. I want one connect entry point and one host look-up. Connect behaviour and every log text must stay as they are. The goal is code we can test and maintain.

Today `TcpSocket()` calls `startSockets(log)` directly. The time checks reach the clock through `ProgressMonitor::now()`. The timed look-up's `budgetLeft` is one place that does this. Nothing can replace that clock, so a test cannot push a look-up past its budget without really waiting. The fix is to give the constructor a `platform::Env&`, keep it as `env_`, and route every start-up and every tick read through it. `startSockets` and the look-up both gain an env parameter. `budgetLeft` reads `env.tickCount()`.

The connect code is split. `connectTo` picks `connectMonitored` when a monitor is given and the heartbeat is not 0, and otherwise picks `connectPlain`. Both start with `prepareHost`, then resolve the host and make a socket. They differ in three ways: whether the look-up counts against `connectTimeoutMs_`, whether the wait is sliced at the heartbeat, and whether a wait that runs out gets a second attempt. I would rather not keep two copies that can drift apart. So `connectTo` becomes the single entry point, with two private steps. `findAddress` is timed or not. `connectAddress` takes the remaining budget and an optional monitor. A heartbeat of 0 clears the monitor at the start, so one flag decides every difference. The old `try`/`catch` around the whole connect stays, so no exception gets out.

The look-up goes the same way. `resolveHost` and `resolveHostTimed` become one `resolveHost(env, host, timeLimitMs, log, address)`, where a limit of 0 means none. The `dotted` out-parameter goes away, and so does `lookUpDotted`. I still need to check that no caller wanted the dotted text.

`findAddress` has a few edge cases. A dotted IPv4 string skips the look-up entirely. A failed look-up keeps logging "Cannot get host by name." and the hostname. A zero address counts as a failure. In the timed path, the time the look-up took comes off the budget. If it used the whole budget, the log says "Application timeout after DNS". The subtraction is skipped when the path is untimed, when the budget is 0 (no limit), or when the tick counter wrapped, meaning `now` is less than `start`. This matches the wrap handling already in `budgetLeft`.

The secure-channel waits go too: `waitReadable`, `waitReadableSliced`, `receiveSome` and `receiveUntilClosed`, together with their slice constants and `isConnected`. Before I delete them I have to search the project for callers, and any that remain must move elsewhere. `receiveReady` takes its closed and failed texts as parameters, but every call passes the same two strings. I'll make them named constants and drop the parameters. The closed text keeps its odd wording, "Failed to received data on socket.", because existing trails already contain it. Everyone who constructs a `TcpSocket` must now pass an env, and those call sites need updating.

Tests should use a fake env whose clock can advance during a look-up. With a monitor and a heartbeat, a look-up that runs past the budget fails with "Application timeout after DNS". A shorter look-up leaves a smaller budget for the connect. Without a monitor, or with a heartbeat of 0, the look-up is not timed and an expired wait is tried once more. A wrapped counter must not fail the connect. Start-up should run through the env once per process. A receive from a closed peer should still log the exact old text and close the socket.